When the camera raw helper process fails, the read fails silently. A crash, a hit on the CPU-time limit, an answer that never comes, a picture size over the allocation limit and a garbled reply all look the same. That leaves nothing to go on when a user's raw file will not show. Each failed read should log one warning that names its cause: the signal, the CPU-time limit, the wall-time limit or the refused size. A file LibRaw simply does not open is an ordinary answer and should not warn. The tests also need to set the wall-time limit on its own.

Today every failure path in RawHelperClient but a Failed reply in picture() ends in the same stop(). It closes the socket, sends SIGKILL and reaps the child off the reader's path, with WNOHANG first and a detached wait after that. Nothing is logged and the exit status is thrown away. open() even folds a Failed reply from the helper into the same branch as a broken socket or a wrong header. That reply only means LibRaw does not take the file, and Qt's reader may probe arbitrary files that way. picture() lumps the size checks (bytes over INT_MAX or over m_cap, a length that does not match) in with protocol errors, so a refused size and a malformed frame look the same.

I want stop() to take a reason, an End value of Done, Gone, TimedOut, RefusedSize or OutOfTurn, with Done as the default so the normal teardown keeps its cheap off-path reaping. For any other reason I wait for the child right there, looping on EINTR, and pass the status to one warnFailed() call. Blocking is acceptable because failed reads are rare, and without the status I cannot tell an abort from SIGXCPU. Since SIGKILL goes out first, a helper that already died keeps its own status, and the wait does not hang on a live one.

Picking the reason needs state from the I/O helpers. waitFor() sets m_timedOut when the deadline has passed or poll returns 0. receiveHeader() sets m_badFrame on a wrong magic. failure() turns these into TimedOut, OutOfTurn or Gone. At each call site I separate a failed send or receive from a reply of the wrong kind or length. The wrong kind or length is always OutOfTurn, and so are negative dimensions in the open reply. A send of the command in picture() that fails is Gone. In picture(), the length check now stands apart from the allocation decision. A size over INT_MAX or over the cap skips the allocator, and a null from the allocator is treated the same way. Both record "width x height" in m_refused and stop with RefusedSize. A Failed reply from picture() keeps the helper alive but now warns that the preview or development could not be made. A Failed reply from open() stops with Done and stays quiet.

In warnFailed() the order of checks matters. SIGXCPU comes first, because the CPU limit can fire while the reader is also near its deadline, and the kill signal is the truer cause. After that come the reader's own verdicts: timed out, refused size, out of turn. Then a generic signal, with strsignal for its name, then an exit status, then just "ended". A status of -1 covers a waitpid that did not reap this pid.

The wall-time limit used to be computed inside deadline() from m_cpuSeconds. I move it into m_waitSeconds in the constructor with the same formula, and let TARVELO_RAWHELPER_WAIT_SECONDS override it. A test can then give a spinning helper far more wall time than CPU time, so the CPU limit is what ends it however loaded the machine is. That lets the warning name the limit reliably. A process-wide g_started counter behind startCount() lets tests count helper launches. The header comment needs the new switch and the warning behaviour described.

Tests should pin down the exact warning for each fault, in both preview and development: signal 6 for abort, the CPU-time limit for spin with a long wait, the wall-time message for sleep, and the refused 65535 x 65535 size for huge. They should also check that a thumbnail read, whether by file name or from bytes with a format name, starts exactly one helper.